The test suites repeat the same helpers. At least two test files each define their own Snapshot function that reads every file in a folder. Window tests also write a puzzle file and then point the configuration at it by hand, again and again. This duplication makes tests noisy, and the copies can drift apart. The wanted outcome is one shared way to do each of these, so tests read shorter and check folder contents the same way everywhere.

Right now this window test file has its own Snapshot, which maps each file name in a folder to its contents, so it needs to include map. The model-level write-failure tests carry an identical copy. The puzzle-file tests use a separate FolderEntries that returns only the sorted names. The window test also opens with the pair test::WriteFile plus p.WriteConfig, and that pair shows up in several fixtures such as Twelve and Worked and in single tests. I want one test::Snapshot next to ReadFile in the shared test support, and one Program::UseFile(name, text) in the window fixture that writes the file and sets the configuration to it.

Here I'll replace the local Snapshot with test::Snapshot and drop the map include. The two calls become p.UseFile("five.kvl", records(5)). The other copies go too. FolderEntries checks names only, while Snapshot compares contents as well, so those call sites need a one-entry expected map that includes the contents. That makes them a little stricter than before. The test must still pin down that once the failed save, delete, batch and exit are all done, the folder holds exactly the same files with the same bytes as before the fault was installed.